When a record is edited, the query index today drops it and adds it back. That takes the document out of every prepared sort order and places it again, even when the edit, usually one or two fields, leaves its sort keys alone. Edits should keep a document where it already is in the orders whose key did not change. The resulting index must match what removing and re-adding the record would give.

Right now the refresh path calls remove_document(object, id) for every changed key and then add_record for the rows that still exist. Removing clears the slot and pulls the document out of each SortOrder, and adding puts it back through order_insert or a later re-sort. For a typical edit this is wasted work, because the document lands exactly where it was. I want a replace_record(object, id, doc, data) entry point that ends in the same index state. Internally I'll split removal into remove_slot(doc, orders): with orders false the document stays in the sort orders while its postings and slot are redone. Before that, I'll keep each order's old key in a HeldKey, which holds the text only for Other keys so it outlives the slot. Afterwards, same_place compares the old key against the new one by class and by number, date or text. If they match, the document stays put. Otherwise it is removed and inserted again. This shortcut is only safe when every value in the order is of one kind, so mixed orders have to fall back. I also need to watch for an order last built under another name; order_take_own_name marks it stale. If the doc id changes, because the record was deleted and created again, it has to go through the full remove-and-add path. Deletions in the refresh code should still call remove_document, and the live-row path should switch to replace_record.

A test should drive random edits to two indexes, one using replace_record and one using remove plus add, and assert they come out identical. The edits should include note-only changes, case flips on text keys, date and number changes, dropped fields, edits to records not placed yet, and re-creation under a new doc id.